The two-process shared-file test claims that concurrent instances lose no user presets, but it never saves a preset the way the product does. It uses its own helper that appends preset elements with program numbers the caller picks, so it cannot catch two instances choosing the same free user slot at the same moment. I want the test to save presets through the real user-preset path from both processes at once. It should then check that every preset survives, each in its own slot, with every user slot number used exactly once and every name present.

Today each instance in the test runs the same loop. It writes a setting, calls a local storePreset helper, and touches a global parameter. storePreset opens the product config file under a SharedFileLock and reads it with XmlFileFormat::read. It adds a "preset" child under "presets" with the caller's number and name, then writes the whole file back. The child passes a base of 1000 and the parent a base of 2000. The loop adds i, so the two processes can never collide on a number. The end check only counts children against 2 * rounds.

That proves the lock serialises the read-modify-write. It says nothing about how the real code picks a slot. The risky part of saving a user preset is the search for a free slot. If that search runs on a stale view of the file, or outside the lock, both processes can see the same slot as free. Then one preset overwrites the other, or two presets share a number. The helper skips that search, so the test could pass while the real feature loses presets.

So each instance gets its own ParamController, built from TestProductModel::makeManager() and GlobalSettings::productConfigFileName. It saves through saveAsNewUserPresetReporting, which returns whether the save worked, so a failure counts the same way the old helper's false did. I pass the manager with release(). I still need to confirm that ParamController takes ownership of it; otherwise the instance leaks or double-frees. The programBase parameter goes away, because the slot is no longer ours to choose.

The main edge case is capacity. There are 30 user slots, and the loop runs rounds, which is 25 per process. Saving every round would ask for 50 slots, and the later saves would fail for lack of room, not because of any race. So each instance saves only on its first 15 iterations; the two processes together fill the 30 slots exactly. Filling the range completely is deliberate. If two instances wrote into the same slot, some number would be missing and some preset would be gone, and a full range makes both visible. The settings and globals work still runs all 25 rounds, so that coverage is unchanged.

After the run, the check needs more than a count. I collect every _No_ into a std::set and every _Name_ into a StringArray. The set must hold 30 entries, with smallest 1000 and largest 1000 + 2 * 15 - 1. Thirty distinct integers spanning 1000 to 1029 must cover the range exactly once. The child count must also be 30, which rules out duplicate elements that the set would hide. Every name "parent0" to "parent14" and "child0" to "child14" must be present, so no save was dropped even if the numbers somehow came out right.

I need to include ParamController.h, TestProductModel.h and set. I also need to check that the test product's user slot range really starts at 1000 and holds 30 slots, since the assertions hard-code that through the comment's numbers. The per-instance count has to stay in step with that range. The settings-section and global.conf checks can stay as they are.